Today the page host accepts and keeps every incoming connection, with no limit on how many can be open at once. Any local process can open sockets to it and hold them, and the server spends a thread-side object and socket on each. We want a fixed cap on open connections. A connection that arrives once the cap is reached should be closed straight away. Connections already open must keep working, and a slot must become free as soon as its connection ends, so the page can reconnect right away. This keeps the host's resource use bounded.

Right now `accept_next` hands every accepted socket to a new `Connection` and calls `start()`, then goes back to accepting. Nothing counts what is open. The file comment already explains that a refused request never has its body read, so a process without the session cannot make the server hold bodies. Holding the connections themselves is still unbounded, though. Idle ones probably end after the I/O time-out, and I'll note that in the header comment, but a steady stream of fresh sockets is not limited by it.

I'll keep a count of open connections and check it in the accept handler against a cap, `PageHost::kMaxConnections`. Below the cap, the connection starts as before. At the cap, the socket is closed at once and accepting carries on. I could instead pause the accept loop while the server is full. That leaves new clients sitting in the kernel backlog with no answer, which is worse for the page than a prompt close, and it also means restarting the loop from the close path. A set of live connections would also work, but a count is all the check needs.

The count lives in a `shared_ptr<atomic<size_t>>` rather than as a plain member of `ServerState`. A connection still queued in the io context when the host goes away can outlive the server's state, and its decrement must not touch freed memory. Each `Connection` holds a small RAII `ConnectionSlot`, which increments the count on construction and decrements it on `release()` or in its destructor, using `std::exchange` so it releases only once. In `close()` I release the slot before the shutdown and close. That way, by the time the peer sees the close, the slot is already free and an immediate reconnect is accepted. A connection that never reaches `close()` still frees its slot when it is destroyed.

The check and the increment are separate steps: load, compare, then construct. Increments only happen in the accept handler, and accepts are probably handled one at a time, so the count cannot be raised past the cap between the two steps. It could only drop in the meantime, which is harmless. That sequencing is worth confirming when I wire it up. I also need `<utility>` for `std::exchange`, and the header needs the public constant.

The test should open exactly the cap's worth of clients and make each one get served, for example a GET that returns forbidden, so each is known to be counted. A few extra clients should then see the server close them. One of the held clients should still be able to launch and get its cookie. After every held client shuts down its send side and sees the server's close, a fresh client's bridge call should succeed and reach the handler exactly once.